When several tube-sheet values are invalid at once, the validation messages come out in a jumbled order: plate thickness and diameter problems are reported between the bundle-class problem and the inlet ρv² problem. All tube-sheet component checks should be reported together, followed by the plate size checks, so the report reads in a predictable, grouped order.

The order of messages follows the order of entries that DesignValueRules returns. Today the two plate entries, "tubeSheet.plate.thickness" and "tubeSheet.plate.diameter", sit between "tubeSheet.bundleClass" and "tubeSheet.inlet.rhoV2". The bundle class and inlet checks both read from d.tubeSheet.components, while the plate checks read d.sheetPlate, so one group is split by the other. The fix is to move the two plate entries after the rhoV2 entry. Their predicates (empty optional passes, otherwise SheetSizeAllowed) and their "应大于 0（mm）" messages stay exactly the same. Reordering the table is simpler than sorting the results later, and it keeps the table as the single place that defines the order.

Anything that depends on the order of these messages, such as tests or UI snapshots, probably needs a look. A test should build a design with an invalid rhoV2 and an invalid plate thickness and check that the rhoV2 message comes first. It should also check that a missing thickness or diameter still produces no message.